Searching a lexicon by text is unreliable and incomplete. Find and Locate compare the typed text byte for byte against every band. They ignore the fact that each language band is stored in its own code page, so Chinese or other double-byte text is missed or matched wrongly. Find Next also runs off the end of the hits, and Find Prior stops at the first, rather than going round. There is no Edit > Replace either.

Wanted: searches that match the right characters in every band, stepping that wraps and tells the caller when it does, and a Replace over the chosen language bands. Replace must never change keys, must undo as one step, and must leave the document untouched if the replacement cannot be stored in a band's code page.

Today Find takes a std::string_view. It uppercases the letters a-z through UpperTable and scans every column's bytes with ContainsUpper. The main form hands it FromQString of the edit box, so the pattern is in one byte encoding and every cell is compared against it, whatever code page its band uses. A Big5 cell and a GBK pattern for the same character will not match, and a byte pair can match across character boundaries. Locate has the same defect through a single TSameTextMatcher built from the raw bytes.

The fix is to take the search text as Unicode, std::u16string_view, and let each band encode it for itself. For Find I build one TBandSearch per band from the text and TextCodePage of that band. A band that cannot hold the text reports not Held, and its columns get a null entry, so they simply have no hit. I map each column to its band's searcher through Column(c)->Band->Index(). Locate gets one TSameTextMatcher per band in the same way. I could convert each cell to Unicode and compare there, but that decodes every cell on every search. Encoding the pattern once per band keeps the inner loop byte-based and cheap. The callers in the main form switch to toStdU16String, and the tests and benchmarks pass u"" literals.

FindNext and FindPrior become bool. Both guard an out-of-range FFoundIndex and return false, which covers an empty hit list after Find(u""). Past the last column of the last hit, FindNext goes to index 0, column 0, and returns true. Before the first, FindPrior goes to the last hit's last column and returns true. That replaces the old behaviour, where FindNext pushed the index past the end and FindPrior sat on hit 0. A hit whose columns were all deleted still has to step cleanly. Its column becomes -1 after the wrap, and ShowFoundNode should keep the focused column as it is; I need to check that against the deleted-columns test.

ReplaceText takes a request with Find, With, the bands, MatchCase and WholeCell. It posts any pending edit first and returns 0 for an empty Find. It skips band index 0, because programs look texts up by the keys. Each band's searcher is held by unique_ptr so the column list can point at it while the vector grows. The important property is all-or-nothing. I compute every new cell text first, and only then open a TUndoScope named "Replace" and store the texts. If a band that has a match cannot encode the replacement, Replace throws EConvertError. I show it with LexMessageBox and throw EAbort before anything is stored, so there is nothing to roll back.

For large replacements I wrap the stores in a TLexTreeUpdate when the change count exceeds FineGrainedCells. That constant currently lives in an anonymous namespace in the undo code, so it moves to the shared header next to TLexTreeUpdate, where both can use it. FModified is set and the match count is returned, not the cell count, because one cell can hold several matches.

Tests should pin down several things. Find must be case-insensitive for a-z, and it must step through cells in tree order. Next past the last hit must return true and land on the first, and Prior must come back round. Stepping with no hits must return false. Hits must still follow deleted nodes and columns, with the step functions now bool. Replace needs tests for key bands left untouched, for a single undo step, and for an unencodable replacement aborting with the document unchanged.